When a user signs out, or the database announces that a session has ended, realtime channels that are already joined with that session's token stay open. They keep streaming changes until the token expires. Two cases slip through as well. A join whose session ends while its tables are still being looked up completes anyway. An access_token refresh carrying a token of an ended session is accepted and keeps the channel alive. Ended sessions should close their realtime channels promptly and be refused at join and at refresh, so that signing out really stops data reaching that client.

Today the session gate is consulted in only one place: at the start of `RealtimeConnection::join`. There it builds an `auth::Caller` from the verified identity, awaits `m_hub.sessions()->check(caller)`, and refuses with "Your session has ended. Please sign in again." if the verdict is not Live. After that the connection never looks at the session again. `refreshToken` is a plain synchronous function. It verifies the new token's signature and claims, closes the channel on failure, and otherwise swaps in the new role and claims. It never asks whether the session behind the token is still live. Nothing pushes sign-outs to connections either. So a channel joined before a sign-out keeps living, and a refresh can keep it going indefinitely.

The first move is to pull the gate check out of `join` into a coroutine, `sessionLive(claims, role)`. It returns true when the hub has no session gate, which keeps the current "no gate, no check" behaviour. It also moves the error text into a static `sessionEndedText()` so that the hub can use the same wording when it closes channels. `refreshToken` then becomes a `QCoro::Task<void>` that takes the message by value, and `drain` must `co_await` it. Awaiting it preserves message ordering: a `phx_leave` or a later event for the same topic is not handled until the refresh has settled. Because it now suspends, I guard with a `QPointer` self. I also re-find the channel after the await instead of holding an iterator across it, since the channel may have been left or closed in the meantime. The cheap early `contains` check stays, so refreshes for unknown topics don't cost a database round-trip.

The gate's verdict alone leaves a window. The check may have been answered from cache before a notice arrived, or a sign-out from this same process may land while the check is pending. `auth::SessionGate` already keeps a process-wide set of ended sessions, so I expose a `knownEnded` lookup and consult it in two places. After the gate check in refresh, a session is refused if either the gate says it isn't live or the set knows it ended. Join gets a final check just before the channel is installed. Join awaits table descriptions per binding, and a sign-out notice that arrives during those awaits finds no channel to close, because the channel is not yet in `m_channels`. Checking the set at the last synchronous point closes that gap without a second database query. Empty `session_id` claims skip the set lookup, because tokens without a session id cannot be matched.

For channels that are already open, the hub needs to hear about endings. `SessionGate::ended` will emit through a process-lifetime `SessionEnds` QObject, so hubs on any thread receive the signal via a queued connection. The hub also listens on `SessionGate::kChannel` itself and feeds notices into `ended`, so endings heard from the database are recorded process-wide. `closeSessions` walks a copy of `m_connections`, because closing may mutate it. For each connection it first collects the topics to close and only then closes them, so it never erases from `channels()` while iterating it. Channel claims carry `session_id`, so matching is a string compare.

Edge cases I'm watching: the connection dying during `sessionLive`, handled by the self check. A refresh whose token fails verification still closes immediately, as before. Join's "no gate" path stays permissive.

Tests should cover three things. A joined channel receives a system close with the session-ended text after sign-out. A refresh with a token whose session has ended closes the channel rather than updating it. A join racing a sign-out during table lookup is answered with an error and never becomes active.